Building an import batch's file list is split awkwardly today. The import code can only make a list from a whole command line, handling both "one folder" and "files of one folder" in one entry point, complete with usage messages. Meanwhile, the open-file dialog's own selection-to-list conversion lives in the app's file-choice code. The import side should own both ways a batch is made: every matching file of a folder, sorted by name, and a dialog selection of files in one folder. The app code and tests should then use these directly.

Right now FileListFromArguments takes a list of arguments. It fails with "未指定要导入的文件" when the list is empty. A single argument that is a directory is listed through ListFolder and sorted. Anything else is treated as files: it refuses any directory among them and any file from a second folder, and keeps the QFileInfo file names in order. Separately, FileListFromSelection in the app's FileChoice code does the selection case with pure string work. It cleans the path, splits at the last slash, and rejects a second folder. The callers that need a folder, the batch tests and the fixture's FilesOfFolder, have to go through the argument-style entry and an unused problem string just to list one folder.

I want to split this by purpose. One function returns the sorted list of a folder and cannot fail, since unreadable entries already go to the list's unreadable part. The dialog conversion moves into the import file-list code, beside it. I'd rather not keep the argument-parsing combination, because its directory-among-files and empty-input checks only make sense for a command line. Whether anything else still calls the old function needs a look before I drop it.

Edge cases in the moved function stay as they are. A path without a slash gives folder "" and the whole string as its name. An empty selection succeeds with an empty list. Paths are not checked for existence. FileChoice.h then no longer needs the FileList include, while Form1 and the FileChoice test must include it themselves. Tests should pin that the folder listing is sorted and ends in "/", that unreadable entries are still reported, and that mixed-folder selections still fail with the same message.